When a skinned memo's window is destroyed and made again, for example after a style change, its in-place scroll bar has to carry on with the new window as it did with the old one. Today nothing checks this. If it breaks, the skinned bar stops scrolling or tracking the memo.

The memo integration tests already cover dragging the skinned thumb and the arrow keeping the bar in step, but always against the first window. A RecreateWnd gives the memo a new Handle(). Any hook or subclass the in-place bar holds on the old handle could be left dangling, or the bar could start closing itself when the old window goes. This fits a wider effort: other tests in this set check that controls recover when the mouse is taken away or the control is freed from its own handler. I am adding a test rather than changing code here. Whether the in-place code needs a fix still needs a look once the test runs.

The test records the old handle and calls RecreateWnd, then pumps. It asserts that a handle is allocated and differs from the old one, and that Inplace() is not Closing(). It checks the bar is in step, then presses the bar's down arrow near its bottom and releases. TopRow() should then be 1, which proves input reaches the new window. Finally it appends 40 lines and checks the bar is still in step, so that the range follows the new window too.